The header layout is being reorganized. DOCUMENT.h belongs with the model code rather than under document/. The flat toolkit headers are being grouped into subfolders for dialogs, host and windows. The recent-documents UI test still includes the old paths, so it must follow the new layout to keep building.

This test file drives FenRecentController against a test container. It pulls in FenAskPoursuivreController and FenAskStringController from the flat toolkit folder, and DOCUMENT.h from document/. The headers are moving. The ask dialogs go under toolkit/dialogs, and DOCUMENT.h joins the other model headers such as POSTE, MOYEN and TRANSACT under model/. Once the files move, the old include paths no longer resolve and this test fails to compile. The production FenRecentController and RecentDocumentActions get the same rewrite, along with many model and engine sources.

I only retarget the three includes. I am not adding forwarding headers at the old locations, because that would hide stale paths and leave two ways to reach one file. APPLIPARAM.h, HelperSVLibraryFolder.h and the other document/ headers this test includes stay where they are. The test's behaviour does not change. Compiling and running the existing test suite is the check, and no new assertion is needed.